When a smaller question volume than the shipped 150-question one is loaded, the defaults forms still accept up to 100 questions, 50 bonus questions, and so on. Those values can exceed what the volume can supply. The maximums should shrink to fit the volume played, but never drop below each field's minimum, so every form can still be filled.

In this file the defaults forms define kQuestionsLimit, kBonusLimit, kFreqLimit and kMissesLimit with per_player false. Today limit_max returns limit.max unchanged for such limits, so the ceilings of 100, 50, 100 and 100 are fixed. They are really numbers for the shipped volume: 100 questions shared plus 50 bonus make 150. With a 12-question volume, a default of 100 questions can be saved even though the game ends once the volume runs out.

limit_max is being taught to scale the maximum through a new share field on Limit. Question-like limits scale by min(count, 100)/100 and bonus limits by count/150, and the result is clamped to min. That field defaults to kFixed, so limits that leave it out keep their fixed ranges. Here I tag questions, correct answers and misses as question-share and bonus as bonus-share. The setup forms get the same tags. The validator test should pin down a 12-question volume: the defaults questions limit should give 12 with per_player false, whatever the player count.